BMP files stored top line first, which have a negative height in the picture header, cannot be opened today. The loader rejects them with the message that width and height must be at least 2, even though they are ordinary, uncompressed BMPs that many programs write. Such files should load and look the same as the equivalent bottom-up BMP, with all other header checks still applied. A file whose height cannot be made positive, or whose data is too short for the picture, should still be refused with the existing messages.

Right now ReadBmpPicture parses the 54 header bytes and passes them straight to BmpHeadersAcceptable. That function's first test is `h.width < kMinPictureSide || h.height < kMinPictureSide`, so any negative height ends there with the "幅は２以上…" refusal. Rows are then read one after another from dataOffset with EightRowReader. The loop runs y from height-1 down to 0, which means the first stored row is taken as the bottom line. That is the usual BMP layout, and it is the only one this reader handles.

The fix has two parts. First, I take the magnitude of the height before any check runs. That lets the minimum-side test, the pixelBytes size check against fileSize, and prepare(width, height) all see the real picture height. INT32_MIN has no positive counterpart, so I leave it untouched; it stays negative and the minimum-side test refuses it as before. A height of -1 becomes 1 and is refused by the same test, which is correct. Because I need to rewrite the height, I take a mutable reference to the parsed info header instead of working on a const copy.

Second, the rows have to arrive in the order the loop expects. For a top-down file the stored row the loop wants first is the last one. I could flip the loop direction, but that loop and whatever DecodeRow feeds into it are built around bottom-first delivery, and I would rather not touch that. I could also read all the pixel data into memory and index it backwards, but that costs a buffer the size of the whole image. Instead I add a small reader next to EightRowReader with the same block size, EightRowReader::kRows. It seeks to `dataOffset + rowBytes * blockStart` and reads up to that many rows from the end of the pixel data towards the start, then hands them out highest index first. The last block (the top of the picture) may be partial, so I clamp it with std::max(next - kRows, 0). A failed seek or short read returns null, and the loop already turns that into the size refusal. The size check before this guarantees the data fits in the file, so the cast of the offset to long for fseek matches what the existing seek already does.

At the same time, the header struct is being split into a file header and an info header, with shared definitions taken from the canvas headers. So BmpHeadersAcceptable now takes the whole PictureFileHeaders. It reads signature, fileSize and dataOffset from `.file` and everything else from `.info`. The initial seek uses `headers.file.dataOffset`. The native reader and the BMP writer get the same field moves in their own files. In this file I need `<algorithm>` for std::max and `<climits>` for INT32_MIN.

The existing seek to dataOffset before prepare still runs in both cases. It is harmless for top-down files, because the new reader seeks for each block anyway. Both readers are constructed, but only the one that matches the layout gets Start, so only one row buffer is allocated.

Tests should cover a top-down BMP whose height is not a multiple of eight, say 10, in several depths (paletted, 24 and 32 bits). It should decode pixel for pixel the same as its bottom-up twin. A height of INT32_MIN and a height of -1 should both be refused. A top-down file truncated inside the pixel data should get the size refusal rather than a garbled picture. Bottom-up files should behave exactly as before.